The key lookup in the callbook is checked in two halves. First the raw line must contain the key exactly as typed. Then the chosen field, split at '#', must equal the key without regard to case. Today the record tests check both halves through one combined single-line helper that the real lookup does not use. The real lookup runs the first half in the keyed file scan and the second half on the split record. The tests should check each half where it actually runs, so they cannot pass while the real lookup behaves differently.

Right now the record header declares `LineMatchesKey(line, key, index)`, described as both halves of the key test on a single line. The record tests lean on it. They check that "QV27AB#…" matches, that "QV27ABC#…" and "QV27AB " do not, and that a lower-case line fails because the raw substring test respects case. They also check that a line whose callsign field differs fails even when "QV27AB" appears in a later field. The header itself says the lookup works differently: the case-sensitive substring test is done by `ReadCallbookLinesContaining` before anything is split, and only `FieldMatchesKey(record, index, key)` runs on the split fields. So the tests exercise a path the lookup never takes. If the scan or `FieldMatchesKey` drifted, `LineMatchesKey` could keep passing.

I'll drop `LineMatchesKey` and test `FieldMatchesKey` directly on `SplitRecord(...)`. That makes the expectations follow the field half alone. A lower-case "qv27ab" callsign field now matches "QV27AB", because that half ignores case. "QV27ABC" and the other-callsign line still fail. "QV27AB " still fails, which shows the field is compared whole with no trimming of blanks. The region cases keep their meaning: a line with fewer than four fields has no region, and "Kota Dua Raya" is not "Kota Dua". The case that only existed to show the substring step rejecting a lower-case line belongs to the keyed scan's tests. I'm leaving it out here and saying so in a comment.

There is a related cleanup. The field enum, the separator and the version marker are format facts rather than record logic, so I'm moving them out of the record header into a `callbook_format.h` that it includes. The `IsMemberLine` declaration also leaves this header. Its test in this file still needs to compile, so I have to check where it now gets that declaration, probably from the format header.

The scan needs to be trustworthy as the place where the substring half lives. The reader tests' `LinesContaining` helper should fail the test when the keyed scan does not return `ScanResult::Completed`. Otherwise an early stop could look like "no matching lines". Those reader tests should pin that a key typed in a different case finds nothing through the scan, even though `FieldMatchesKey` would accept it.